When the installer is run unattended, it still stops at the disk-change prompt and at the "file already exists, overwrite?" question. Nobody is there to answer them, so the run hangs. An unattended install should go on without these prompts. When every disk's files sit in one folder, no disk change should be asked for. A file that already exists should be kept. The log should record each of these decisions.

AskForDisk bumps state_.diskNumber, shows the pending entry, and then loops on a "change to disk N" OK/Cancel box until the source file exists. Cancel leads to FatalStop. Its comment says the question comes at least once even when the file is already there, and that is exactly what blocks an unattended deployment from a single folder. I add an early check: if Unattended().Active() and FileExists(source), I log that disk N's file is already present and return. The counter and ShowPendingEntry still run first, so numbering stays consistent. If the file is missing, the box is still needed, and I give it the same default-answer argument used elsewhere: IDCANCEL, a reason saying nobody is there to swap disks, and exit_code::kStopped. Unattended runs then stop with that code instead of waiting. FatalStop itself already auto-answers with kStopped.

In InstallFile, the OverwriteAction::Ask box defaults to IDNO and keeps the existing file. That matches how most of the other confirmations are conservative. A test should pin down three things: the disk prompt is skipped when the file exists, the run stops with kStopped when it is missing, and an existing file is left untouched under Ask.